Several on-screen test files each carry their own identical copy of the helper that cuts a dialog-unit rectangle out of a screen grab. Some also hand-roll typing into dialog fields, and those loops differ slightly. The copies should be unified into one shared version, so that fixes land once and every test types and crops the same way.

This test file defines `Part`, which maps a dialog-unit rectangle to pixels through `DialogUnitsToPixels` and copies that region of the image. It also defines `TypeIntoFields`, which presses Tab between fields, selects all with ctrl+a, and types each text with xdotool, putting "--" before the text so that "-5" is not read as an option. The same `Part` body appears in at least two other test files. The English test inlines its own typing loop, whose key order is the same, though written differently. The Chinese-language tests probably do too. Because `DialogUnitsToPixels` already lives in the shared helpers, I move both functions there, declare them in the header, and forward-declare `XServer`. Then I delete the local copies here.

`TypeIntoFields` uses ASSERT_TRUE, so a failure only returns from the helper. The header comment needs to say that this is a fatal failure. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, the way the English tests now do. I need to check that the call sites in this file do the same. Behaviour should not change: each parameterised experiment should still type, click and detect the changed plot as before. The refusal test should still get its message box after typing "-5".